When the drive link fails while one of the main window's message boxes is still open, the "reconnect" box opens at once on top of it. For example, the drive can go silent while the user is reading "upload succeeded", or while the close question ("save in the drive?") is up. The result is stacked boxes, and a link-loss warning that pops up in the middle of a question. Instead, the link-loss box should wait until the open box is closed and then appear once. If the user answers the close question by closing the program, no link-loss box should appear at all.

Today the frame shows its boxes through a plain modal call. The link supervision keeps ticking inside that box's event loop. So when the drive goes silent, the next tick finds the link lost and shows the reconnect box from inside the open one, nested on top. The same thing happens for the close question. There the link-loss box can even come before the user has decided whether to leave.

Stopping the supervision while a box is up would be wrong. The status bar's link pane should still turn to the offline state while the user is reading, and the frame should still go offline. What has to wait is only the box. My plan is to send every box the frame shows through one frame-level helper that knows a box is standing. While one is, the link-loss handling notes that its box is owed instead of showing it. When the last frame box closes, the owed box comes. That is why the ShowMessageBox calls in the frame code, such as the connect-failed prompts, the not-online and drive-running warnings, the fault-reset results and the cut-short download warning, all need to go through the new helper. The held state must also be cleared when the user goes online again, alongside m_bLinkLostShown in OnDriveOnline.

The close question is the awkward case. If the answer is to close, the held link-loss box must be dropped, not shown while the program ends. If the answer is to stay, it should come right after the question. The same holding should cover a drive trip that happens while the close question is up. The fault box then comes after the question, which the compact drive tests check separately.

The test double needs to see nesting, or none of this can be asserted. ScriptedUserInteraction should record, for each box, how many boxes were already up when it came. It can keep a counter that rises while a box waits for its answer and is rolled back afterwards. Boxes are recorded in the order they are answered, so a nested box would come first in the list. With this, "shown on top of another box" becomes checkable.

In this shell test file I want two things pinned down. The first is the upload case. I go online, wait for a poll cycle and for the link pane to read online, then upload. In the handler for the upload-ok box, I make the drive silent, wait until the link pane reads offline, and spin a further tick. Afterwards I spin a couple more ticks, then expect exactly two boxes: the upload-ok box, then the reconnect message. Neither box may have another under it, and m_bOnline must be 0. The second thing is the close question, run once for each answer.

The close-question logic is the same for the full shell and the compact drive, so I write it once in a shared helper header with a list of cases and a name function. Each test file then instantiates a parameterised suite over those cases, starting from a rig that is online with a download file. The helper should check that the link-loss box never sits on top of the question, that it comes after the question only when the user stays, and that it does not come at all when the program closes.